The networking layer mixes French and English names. The interfaces (Socket, Network, onData, setReadingPaused) are in English, but the Linux socket and network classes, their private state, the HTTP result fields and the test fakes use French names such as livrer, enPause_, gestionnaire, redirectionPermise, erreur and corps. This makes the code harder to read and search for anyone who does not read French, and inconsistent with the public API. These identifiers should get English names, with behaviour left exactly as it is. Tests and callers must be updated to the new names.

Today LinuxSocket wraps a QSslSocket and tracks its state in members named erreur_, enPause_, tcp_etabli_, chiffre_, erreurs_tls_ and vivant_. Incoming data goes through livrer and livrerPlusTard. LinuxNetwork holds a lazily built QNetworkAccessManager behind gestionnaire(), builds requests with requete(), and checks redirects with the public static redirectionPermise. A local struct Lecteur streams reply bodies through brancher and lire, and keeps corps, recu and refus. The result type ReponseHttp exposes erreur and corps. All of this works. The trouble is only the vocabulary: the overridden interface methods and callbacks are in English, so each class switches language partway through.

I am translating the identifiers that carry meaning across the code: members, private helpers, the reader struct and its fields, the public static redirect check, the ReponseHttp fields erreur and corps, and the matching names in FakeSocket and FakeNetwork. On the fakes that means accepter, recevoir, echouer, envois, enAttente, Requete, traiter, repondre and related names. The names I pick mirror the existing comments, so "the TCP connection is up" becomes tcpUp_ and "the TLS handshake succeeded" becomes encrypted_.

I am leaving several things as they are in this pass to keep it bounded. That includes function parameters and locals such as donnees, hote, reponse and vivant. It also includes the type name ReponseHttp, the attendre helper, the TAMPON_LECTURE constant, and the state enum values Connexion, Connecte, Fermeture, Erreur and Ferme. The enum values and ReponseHttp are shared with code I am not touching now, and renaming them would widen the change a lot. A full sweep would be more uniform, but it mixes a larger API break into what should be a mechanical rename.

One spot needs care. Inside the redirect lambda, the reply emits its own redirectAllowed signal. The static check, now also called redirectAllowed, is always called qualified as LinuxNetwork::redirectAllowed, so the two cannot resolve to each other. Still, I will read that lambda twice. The weak-pointer guard that protects deliver and deliverLater when onData destroys the socket must keep pointing at the same shared_ptr member, now alive_. The aggregate initialisers of Reader are positional, so the field order of reponse, tailleMax, destination, body, received and refusal must not change.

Outside this file, the header declarations have to move in step. Every caller that reads ReponseHttp::erreur or ::corps needs updating, and so does every test that drives FakeSocket (receive, accept, closeRemote, fail, failTls, deliverPending, sentTotal) or inspects FakeNetwork (requests, replies, onRequest, Request::method and body). Some Request fields such as fichier, attendre and delaiMs probably keep their French names here. I should grep for the old names across the whole project, including test files, because a missed field shows up as a compile error and a missed comment only misleads. For example, the comment on destination must now say it defaults into `body`.

No behaviour changes, so the existing tests should pass unchanged once renamed. They should still pin down the key behaviours. Data pushed while reading is paused must wait and then arrive in one delivery. A TLS failure after TCP is up but before encryption must be reported once through onTlsError. Redirects to another host or scheme must be refused, with the error text naming the target. A reply larger than tailleMax must be aborted with the "reply larger than" message. A length mismatch against Content-Length must fail the result. The compiler does most of the checking here, and the tests confirm nothing moved.